In the static trainer's game window, the picture control that shows the stretched pattern is repainted one small area at a time as the figure moves. What the screen then shows can differ from what a whole repaint of the control gives: seams or slightly wrong pixels build up around the moved boxes. A partial repaint must give exactly the pixels of a whole repaint, without going back to repainting the whole control on every step, because the window is large and steps are frequent. Include a test that plays a game in the shown window and compares the screen against a whole repaint after every step.

Right now `StaticBackImage::paintEvent` clips the painter to the event region, turns on `SmoothPixmapTransform` and calls `drawImage(rect(), *m_picture)`. It leaves the stretch to QPainter. `updateArea` scales the picture box by the control/picture ratio and adds one control pixel on each side. This rests on two assumptions. One is that QPainter's smooth stretch of a clipped area gives the same pixels as the unclipped stretch. The other is that a single pixel of margin covers every control pixel the box affects. Neither holds reliably. How Qt's smooth scaling samples and rounds at the clip edges is an internal detail that I can't count on. And when the picture is much smaller than a 1280x1024 control, half a picture pixel of bilinear reach spans several control pixels, far more than one. The result is that pixels near the edge of each repainted area drift away from what a whole repaint would show.

My plan is to do the stretch myself so that every control pixel is a pure function of its own position. I will keep the stretched picture at control size in `m_stretched`, together with a `QRegion m_stale` that records which parts need stretching again. `paintEvent` will re-stretch only the stale rectangles and then blit the event region straight from the cache. The stretch is a bilinear mapping in fixed point. The source position of target pixel d is computed in 1/65536 of a picture pixel as ((2d+1)·s·65536)/(2·size) − 32768, clamped to [0, (s−1)·65536]. The blend weights use the top 8 bits of the fraction, and rounding is integer. No floating point and nothing about the area being processed goes into a pixel, so stretching a small rectangle produces the same bytes as stretching the whole image. Another option would be to keep QPainter and simply widen the margin, but that still depends on how Qt behaves under a clip, and that behaviour is exactly what the new test has to pin down. Repainting the whole control every step would be correct, but it is the cost this change is meant to avoid.

A new `controlArea(box)` works out which control pixels depend on a picture box. A control pixel mixes the two picture pixels around its centre, so it depends on the box when its centre falls within half a picture pixel beyond the box on either side. I add one more pixel to cover rounding and intersect the result with `rect()`. For a null box or a missing picture it returns the whole rect. `updateArea` then adds that area to `m_stale` and calls `update` on it.

There are several edge cases. `setPicture` and `resizeEvent` must mark the whole control stale. `paintEvent` also reallocates the cache and invalidates it whenever its size no longer matches the control, which covers the first paint. Pictures that are not RGB32 or ARGB32 get converted once per paint that has stale work, because the scanline reads assume 32-bit pixels. Neighbour indices clamp to the last row and column, and an empty or out-of-bounds area returns early. When there is no picture, the control fills `event->rect()` with white. Blending covers all four bytes, so alpha is handled consistently, although the cache format is RGB32.

In the header, the class comment needs updating, along with the new members and the `resizeEvent` override. For the test I can reuse the chart tests' screen helpers. `shownPixels` should take any `QWidget`, and the pixel comparison should be split out into a shared `samePixels` so that `showsWholeRender` stays as a thin wrapper around it.

The test shows a 1280x1024 game window and walks the figure along two sides of the Square, resting at the corners, and then moves it towards the middle. After every tick and repaint flush it compares the pixels on screen with `grab()` of the picture control. It also records the paint regions so it can check that most steps really do paint, that there are at least two hits, and that the painted boxes stay small rather than quietly falling back to whole repaints.